When a scaled image is painted, every source row it reads gets premultiplied across the full source width, even if the painted area only reaches a narrow band of columns. For large sources clipped to a small area, this wastes time. Only the columns the destination actually reads should be loaded.

Right now the PremultipliedRows load callback takes a row index and writes the whole row, `width` pixels. In this test, DrawBothWays copies `sourceWidth * 4` bytes from the cairo surface for each row. The horizontal taps already know which source columns each destination column reaches. So the row window can work out a column span once and ask only for that range. I am widening the callback to (y, x, count, out) and leaving the row buffer addressed from column 0. That way the convolution code keeps its existing indexing, and the caller writes at `out` for exactly `count` pixels starting at column `x`.

The test lambda has to follow the new signature. It should check that the requested range is valid: `x >= 0`, `count >= 1`, and `x + count <= sourceWidth`. That check catches any span that reaches outside the source, including at the edges where the taps would run past the source. It also needs to copy from the right byte offset in the source row. The existing `y` range assertion and the rowsLoaded counting stay as they are, and the comparison against cairo's own scaling is unchanged. That comparison still shows whether narrowing the columns changes the painted pixels.